Workbooks saved in the 1904 date system show their dates wrong in the grid, the preview, the cell listing and column auto-fit. The same serial is read as if counted from 1900, so every date is off by about four years. Dates should follow the workbook's own date system, and times and plain numbers should stay as they are.

Right now cellLook passes only the cell value and style.numFmt to formatValue, so it has no way to tell which epoch the workbook uses. The serial 43830 always comes out as 12/31/19. In a 1904 workbook that serial means 1/1/24. The workbook carries a date1904 flag. I'll pass it to formatValue as an extra argument that defaults to the 1900 system. Shifting the value before the call is the wrong fix, because it would also move elapsed times such as [h]:mm and plain numbers. Only the calendar fields should move. Every other caller has to pass the flag too: the preview text, the cells command output, and autoFitColumn's width measurement.

In this grid test I'll put 43830 under m/d/yy (numFmtId 14) and check that it shows 12/31/19. Then I'll set wb.date1904 on the same workbook and check that the same cell now reads 1/1/24. That proves cellLook picks up the flag and does not depend on a per-style setting.